The export window's export and CSV buttons currently only announce that they were clicked. The form itself does nothing with them, and the old comment expected the table output to prepare the request and call finishExport(). The window should handle both buttons itself. Export should prepare the request from the chosen region and measure, and close the window only when that succeeds. CSV should ask for a file name, save the region as a table file, report any failure, and leave the window open. The window also needs a tick box for colouring the spreadsheet cells like their points. The tick should start cleared on each showing, because colouring makes the output much slower.

At present the form's exportCommand and csvCommand signals are emitted straight from the Image1 and Image15 clicks, and nothing inside the form reacts to them. The header comment says the table output is meant to prepare the request and call finishExport(), so the window depends on code outside it to close. I want the form to own both actions. I'll connect each signal to a private slot, exportToTable and saveCsv. Keeping the signals rather than calling the slots directly from the buttons lets other listeners stay as they are. exportToTable sets the busy state and calls prepareExportRequest with the workspace and the new Check1 state. If a RegionError comes back, it returns without closing, so the user can pick another region or cancel. Only on success does it call finishExport. saveCsv builds the default path from the picture's file path and asks for a name. It then runs the CSV command with the current locale and shows the mapped error message when writing fails.

The file-name box and the error box both have to be virtual, like showReadError, so the test subclass can queue answers and record prompts and errors without real dialogs. A cancelled box returns an empty string, and the CSV command probably treats that as nothing to do, but I should check. The tick box needs a forward declaration and a member. formLoad clears it each time the window is shown. Tests should pin down several things. A refused region must keep the window open. A successful export must close it, with the tick's state passed on. The CSV prompt title and text must be correct. A write failure must produce exactly one error entry.